The conversion progress bar counts folders, not files. It gains 1 on its maximum when a folder is entered and 1 on its position when a folder is finished, so a single large folder shows no movement. Progress should advance once per file, failed files included. The run should also end with a count of what happened.

Today the walk adds 1 to the progress maximum when it enters a folder and 1 to the position when it finishes one. The bar's total keeps growing as the walk goes deeper and never reflects the work left. A folder with hundreds of JPEGs moves it by only one step. I want the maximum set to the number of files once the walk has listed them. The position should then go up by 1 for each file, and the same count should feed the host's tally, which the end-of-run message reports. I prefer this to a separate counting pass over the tree before converting, which would read every directory twice.

Edge cases matter here. A file that fails to convert still counts, whether the user answers Yes or No to the question. If the user answers No, FStop is set and the run stops early, so the position ends short of the maximum. The position must never run ahead of the maximum, even with parallel workers finishing out of order.

The doc comment and the fake host need updating together. Tests should record the (position, maximum) pair at each FileFinished and check the tally passed with the run-end message.